Drawing a line with huge coordinates, for example from x = -2000000000 to 2000000000, walks every Bresenham step, even though only a few pixels land on the bitmap. Such lines should draw quickly and still hit the right pixels. Dashed lines should keep the same pattern phase as an unclipped line would have. Callers also need a way to get a bitmap that matches a device context's depth, monochrome or 32-bit.

PenLine takes the endpoints and steps through every pixel with Bresenham, advancing FStylePos for dashes as it goes. With endpoints billions apart that loop runs billions of times, and the int differences can overflow. My plan is a private helper, ClipLongLine, that PenLine calls after it has chosen the pattern. Lines up to 4096 steps stay whole. A longer line is clipped parametrically against the bitmap rectangle, shifted by the viewport origin and widened by the pen width plus 2, and the arithmetic is done in int64/double. I clip this way, rather than checking each pixel inside the loop, because that would still iterate every step. An axis with zero delta that lies outside the rectangle, or t0 >= t1, means nothing is visible. In that case I add the skipped steps to FStylePos and return false. Otherwise I add the steps cut from the start, so the dash phase stays the same.

In the header I also add CreateCompatibleBitmap. It returns a 1-bit bitmap when the context's bitmap is monochrome, which is what a fresh 1x1 memory context has, and a 32-bit bitmap otherwise. Tests should check that a ±2e9 horizontal line inks the whole row and that, with a long diagonal added, a 10x10 canvas holds exactly 19 black pixels.